When two equal cylinders are combined so that the resulting axis falls exactly on a half degree, the printed prescription depends on the platform's maths library. On glibc, -0.25 at 88° combined with -0.25 at 1° lands a hair above 44.5 and prints Ａ45°. The intended answer is Ａ44°, with half degrees taken to even. The printed line must be the same on every platform, including Windows. Spheres that sit a hair either side of a displayed tie must print according to the values the calculation actually produces.

The combination pipeline computes the resulting axis through trigonometric steps. For the 88° and 1° pair, the exact optics give 44.5°, but the last bits coming out of glibc push the value slightly above that, and ordinary rounding then prints 45. Another library could land just below. The line printed to a user should not depend on which libm was linked. Where the result is a half degree in exact terms, it should go to the even degree whatever the noise. I still need to look at how the axis is rounded in the combine code and make the tie detection tolerant of last-bit error rather than trusting a raw comparison against .5.

I am deliberately not treating spheres the same way. If I snapped every near-tie value to the exact optics, the displayed sphere could disagree with the numeric result the caller receives. So for spheres and cylinders, the line follows the steps' own doubles. A value of -0.37499999997 prints -0.37, and -3.33500000005 prints -3.34. Only the axis, which is an integer degree derived from an angle, gets the even-tie rule.

The tests should pin down all three cases. The first is the oblique half-degree axis, expected as Ａ44° with the existing four-decimal tolerance on the numbers. The second is a sphere just inside a tie, and the third is a sphere just outside one. The near-tie cases differ from the tie only in the eleventh decimal, so the four-decimal tolerance cannot tell them apart. They need a much tighter bound of their own. The header comment should also say that these cases run on Windows as well, not only where glibc is used.